The randomized node-tree stress harness has a few statements whose line breaks do not match the formatting rules the rest of the project follows. These are the trace line written when a notice is handled, the "listed" check before removeFromParentAndCleanup, the nested ternary that labels the enumerateChildren action, and the atlas-index consistency check. Running the formatter over the file produces changes, which adds noise to reviews and fails any format check. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The file is a fuzz-style harness that drives random operations on a node tree, writes a trace to m_trace and checks invariants. Several statements are wrapped in ways the formatter would lay out differently. The trace line in the notice handler is split before the trailing "\n", though it fits on one line at the configured column limit. The atlas-index check in the batch verification is split before the getBatchNode comparison for no reason. The "listed" expression in the removeFromParentAndCleanup branch breaks inside the getProtectedChildren().contains call. The formatter would instead break after the "=" and keep that call whole. The nested ternary that builds the enumerateChildren label sits on one line, but the formatter wants each branch on its own line with the conditions aligned.

All of this is formatting with no change in meaning. I will reflow these four statements to match the formatter's output rather than adjusting the formatter configuration, since the rest of the code presumably already conforms. Reworking the logic, for example pulling the ProtectedNode cast into a local variable, would also shorten the lines. But that goes beyond a formatting fix and could change how the expression reads, so I am leaving the expressions token-for-token identical. I need to keep the short-circuit order in "listed" intact, because the dynamic_cast guard has to run before the static_cast. I also need to keep the ternary's precedence intact, where what == 0, then what == 1, then the fallback "remove all".

No test needs to change. What matters is that the trace strings stay byte-identical. Those are the indentation width 2 * m_depth + 4, the notice name and the enumerateChildren labels, because a reproduced trace may be compared against an earlier one. Running the formatter afterwards should report nothing for this file, and the harness should behave the same.